The request sender decides whether to attach the Basic credentials from its own reading of the URL, but the connection is made by libcurl or WinHTTP, each reading the URL string again in its own way. For odd URLs or redirect Locations, those readings could name different hosts or paths. Every request, including each redirect hop, should go exactly where the credential decision was made, and URLs whose reading is uncertain should fail before anything is sent.

Today the libcurl backend passes request.url straight to CURLOPT_URL. The WinHTTP backend runs it through WinHttpCrackUrl, takes the host, port, path and extra info, drops everything from "#", and falls back to "/" for an empty path. Meanwhile the redirect follower's rule that credentials go only to the original scheme, host and port probably rests on ParseOrigin. So three parsers read one string. Userinfo, percent-encoded hosts, backslashes, control characters, or an authority that a lax parser runs on past "?", "#" or ";" are exactly where they can disagree.

Making ParseOrigin more careful would not help, because the libraries would still parse. I want one strict parse that yields a Target, meaning an origin plus a path with the fragment dropped, and a writer, TargetUrl, that prints it in a single plain, lower-case form with the port only when it is not the scheme's own. libcurl then gets only that rewritten URL. WinHTTP gets host, port and path directly from the Target, so CrackUrl and its binding go away. ParseOrigin becomes the origin of ParseTarget. The redirect doc has to say that an ambiguous or non-plain URL or Location fails the request before anything is sent to it.

The parser accepts only a scheme, "//", a host of letters, digits, ".", "-" and "_" or a bracketed IPv6 literal without a zone, an optional port of 1 to 65535, and then the path. Bytes above 0x7F in the path are percent-encoded, and dot segments are removed. Tests should check that ParseTarget(TargetUrl(t)) gives back t, and that each ambiguous form is rejected: "@" or "%" in the authority, backslashes, spaces, DEL, a zero or too-large port, and a zone in an IPv6 literal. They should also cover fragment dropping and default-port omission.